The practice windows and the main menu are too tightly tied together. The keyboard and sentence practice windows reach into the main window directly: they hide and restore its menu buttons through free functions that act on the global main form, and the keyboard window borrows the main form's cloud pictures. The shared gradient painter also checks whether it is painting the main window. As a result, a practice window cannot be built or tested without the main menu. The practice windows should only announce when they open and close, and the menu should react to that. The on-screen behaviour must stay the same.

Today `HideMenuButtons` and `ShowMenuButtons` are free functions. They do nothing unless the global `MainForm` is set, and otherwise they hide or show About and Help and clear or restore the three menu captions. The practice windows call them, so they have to include the main unit. The four cloud bitmaps are public members of `TMainForm` because the keyboard window borrows the small ones for its setup button. `PaintGradient` paints over the form's outer height and, only when `Form == MainForm`, adds the lightning bolt. The program caption, the maker addresses and the "mainform" settings section with its width and height keys also live in this unit. Every one of these makes the main unit a hub that the practice windows cannot avoid.

The underlying problem is direction: the practice windows know about the menu when the menu should know about them. I want a small registry that the practice windows report to, with an opened and a closed notification. The main form subscribes in its constructor. That lets `HideMenuButtons` and `ShowMenuButtons` become member slots of `TMainForm`, and the `if (!MainForm) return` guard goes away. The connection is tied to the form's lifetime, so nothing fires into a destroyed menu. I considered passing a callback into each practice window, but each window would have to be handed one, and a test would have to supply a dummy. With a singleton that emits signals, a test only needs to listen.

The clouds move to a shared place so both windows get them without going through `MainForm`. The constructor asks for them once, early, so that a missing picture still stops the start at the same point where `LoadPicture` used to throw. The paint handlers then ask again for each face. That call probably has to be cheap, meaning the pictures are loaded once and cached. I need to check that.

The gradient splits in two. The plain gradient goes to shared code that any form can use. It returns the height it painted over, because the bolt is placed at half of that height and the main window no longer repeats the frame-geometry reasoning itself. Here a new `PaintMainBackground` draws the gradient with the main window's colours, then the yellow bolt at the same points as before, and restores the brush. The `Form == MainForm` test disappears. The caption and addresses go to a program-info header. The size read and write go beside `MainWindowSizeToStore` in the placement code. The design size stays the default, and the close path still stores the normal size when the window is maximised or full screen.

Other places need work too. The keyboard practice window loses its include of the main unit and takes the clouds from the shared place. Both practice windows must report when they are shown and when they close, not when they are constructed. Any caller of the old free functions, or of the old constants, needs its include updated. The header comment should say that the menu is blocked through the subscription.

The tests should pin down that a sentence window reports nothing when it is merely built and given a text, reports opened exactly once on `show()`, and reports closed exactly once on `close()` with no second opened. It is also worth a test that the main form, on those signals, hides and restores About, Help and the captions, and that the stored window size round-trips through the moved helpers under the same section.